The point data test only proves that a reading is spoken and sounded for one fixed device. With a 150 ohm resistor the SWR never changes during the run, so the test cannot tell whether the voice speaks again when the value changes or whether the tone follows a new SWR. The test should change the attached device in the middle of the run, through the simulator's control channel: first to 500 ohm, then to a matched load. It should then check that speech and notes follow each change. This guards the behaviour users rely on when they adjust an antenna live.

Today the test sets up a 150 ohm resistor, which gives SWR 3, and switches voice on. Its pump hook clicks the tone button after some readings. After 8 readings it pushes an 'X' key to end the display. Because the device never changes, it can only assert a single spoken "three point zero", a single note 59 and a final NoteOff(59). The readings count is bounded by 8 and 12. None of that exercises the path where a value changes while the display is running, which is the point of live readings.

I want the device swapped while the loop runs. The simulator has a control entry point, sim::ApplyControl, which takes the unit, a command string like "dut resistor:r=500" and a time argument, and returns something with an ok field. Calling it from inside onPump changes the DUT between readings. I prefer this to re-running ReadyToSweep or rebuilding the rig, because those would end the point data loop and lose the continuity I'm testing. Driving it through the control channel is also how an external tool would change the device.

The phases extend. Phase 1 now fires at n >= 6: it records onShown and switches to 500 ohm, which gives SWR 10 and note 74. Phase 2 fires at n >= 10 and switches to "dut load", which gives SWR 1 and note 45. Phase 3 fires at n >= 14 and pushes 'X'. The final phase is 4. I take readings ≥ 14 and < 18 as bounds, to allow a few readings to slip past the key. CurrentSwr should end near 1. The notes switched on must be exactly 59, 74, 45, and the last MIDI message must be NoteOff(45). If the tone is held while the SWR stays the same, no extra note-ons appear between the changes.

Speech is the awkward edge case. The reading right after a device change may fall on a transitional value, and I can't be sure how many phrases get spoken between the changes. So I won't pin the whole list. I assert that at least 10 files were played. The first three must be three/point/zero, and the last three must be one/point/zero. That pins "spoken at the first reading and at each change" without depending on exact intermediate wording.

Each ApplyControl call gets an ASSERT_TRUE on ok, so a rejected command fails clearly rather than as a confusing SWR mismatch. An ASSERT inside the lambda only returns from the lambda. The phase check after RunCommand still catches a run that stalled.

The rest of the test goes on to a second display and expects note 59 and "three point zero" again. So before it continues I have to put the DUT back to "resistor:r=150", or that part would see the matched load. I also need to include sim/control.h. ApplyControl probably lives in that header, and I should check that its signature matches the (unit, string, 0) call.